Two gaps in the tests for the number parser and the file check leave real behaviour unchecked. The locale test for ParseNumber only asserts anything when the machine happens to have a German or French locale installed. Otherwise it passes silently. It also switches only the C numeric locale. I want it to always run under a decimal-comma locale and to report whether the C library really took a comma. It should also cover comma input and negatives. FileExists has no checks for folders. Folders should never count as files, and a folder's name case should matter even where a file name's case does not.

Today the ParseNumber locale test saves LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. Its single expectation sits inside that if. On a build machine without either locale, the body never runs and the test passes having proven nothing. Even when it does run, only the C numeric category changes, so a parser that went through C++ streams would never be challenged. The shared CommaLocale helper already covers this. It tries several de/fr spellings and falls back to building fr_FR with localedef under the test output folder. It always gives the C++ global locale a comma and restores both locales when it goes out of scope. It also reports cLocaleHasComma.

So I'll replace the hand-rolled setlocale dance with that helper, which is what the formatting and conversion tests are moving to as well. The expectations become unconditional: "1.25" and "1,25" both read as 1.25, and "-0.003" keeps its sign and small fraction. Printing whether the C locale actually has a comma makes the log say how strong the run was, without failing on machines that cannot build the locale. The clocale include goes away and cstdio comes in for the printf.

For FileExists, the existing checks cover ordinary files, wildcards and missing paths, but no directories. I'll create a Pictures folder and an only.dir folder. None of these may report as existing: the folder by its exact name, in lower case, with a trailing slash, the test directory itself, and a wildcard that only a folder matches. Then I'll put Ref.bmp inside Pictures. Reaching it through "pictures" must give 0, because folders keep their case. "REF.BMP" under the correctly cased folder must give -1, so only the file name part is matched without regard to case.

If FileExists currently lets a directory through, for example on the trailing-slash or wildcard path, the implementation needs fixing too. I still need to check that. The temporary directory is removed at the end as before, so the new folders go with it.